The main window class and its members still carry opaque names such as TForm1, Timer2Timer, PaintBox4, Panel13, Memo1 and TPal, and bitmaps are picked by bare numbers. This makes the code and its tests hard to read. Give them names that say what they are, and keep the benchmark and tests in step with them.

The benchmark builds a TForm1 and, in each iteration, calls Timer2Timer to advance the 3D scene by one step. It then labels the result by scene kind: stars only, grid, units, operation markers, or the title caption. The window class is being renamed to MainWindow, and its scene-step method to sceneStep, so this file will stop compiling unless it follows. The benchmark itself should also be renamed, to BM_SceneStep. A name built on the timer is now misleading, because the timer is called sceneTimer and what the benchmark measures is a single scene step.

Nothing about the benchmark's behaviour changes. It still stops the view timer and drives the steps itself. It still sets camera distance, viewMode and gameMode per case, covers the same DenseRange from kStars to kTitle, reports in microseconds and repeats five times. Anyone comparing saved results will see a new benchmark name, which is acceptable. Elsewhere, the tests move to the new widget names and to view::Image values in place of bitmap indices. The existing layout and caption assertions are the check that the rename leaves behaviour unchanged.